When Save As replaces an existing scenario whose file name differs only in letter case (typing "harborup" beside "HarborUp.ZRI") and the user answers Yes, the scenario is written under the existing name, but the two lists beside it, "HarborUp.csv" and "HarborUp Scores.csv", keep the other scenario's agencies and scores. Those lists then key the new scenario's units wrongly. On Yes, the lists should be replaced along with the scenario, still under the existing spelling. Separately, a name of only spaces should be refused, because the game's lobby would show it as an empty entry. Names of exactly 49 characters must keep working.

Today, when Save As finds a file whose name matches the typed one apart from letter case, it asks first and names the file it found. On No it leaves that scenario and its two lists alone. On Yes it writes the scenario under the found spelling, "HarborUp.ZRI", and does not create "harborup.zri". The lists follow a different rule: a list already there is never written over. So after Yes, "HarborUp.csv" still holds "their agencies" and "HarborUp Scores.csv" still holds "their scores". That rule protects lists belonging to a scenario the user keeps. Once the user has agreed to replace that scenario, though, its agencies describe units that no longer exist, and the new scenario opens with the wrong keys.

The fix is to treat the two lists as part of the scenario being replaced. Yes replaces the scenario file and both lists, all under the existing spelling, so the folder ends up with "HarborUp.csv" and "HarborUp Scores.csv" holding the current scenario's lists. In the test that means their contents equal "Millbrook.csv" and "Millbrook Scores.csv". I do not want to write the lists under the typed spelling and leave the old ones in place. On a case-insensitive file system that would overwrite them anyway, and on a case-sensitive one it would leave two sets of lists side by side. The test therefore checks that neither "harborup.csv" nor "harborup Scores.csv" exists. The No path and the plain save to a new name should not change. The code that writes the lists probably still needs a look to see where the never-overwrite check sits and whether it can tell a confirmed replace from an ordinary save.

The length limit is counted in characters, and a name is listed only if it has at most 49. The test currently checks a 47-character name, which leaves the boundary itself unchecked. I will lengthen that name to exactly 49 characters with "öü", and shorten the rejected name to that plus "öö", so it is still 51 and the message text stays the same. That pins 49 as accepted and shows the count is in characters rather than UTF-8 bytes, since the umlauts take more bytes than characters.

A name of only spaces passes the length check, yet the lobby would show nothing for it. Save As needs a second refusal with its own message: "A name of only spaces shows as nothing: the game's lobby would list it as an empty entry." followed by a blank line and "Save the scenario under a name with letters or digits." As with the length refusal, nothing is written: the folder entries stay as they were before, and the title still shows the last good name.

There are edge cases to decide. Tabs or other whitespace should probably be treated like spaces. A name with leading or trailing spaces but some letters is a separate question, and I will not refuse it here. The spaces check should run before any file lookup, so the case-insensitive match never offers to "replace" a blank name.

The test comment above the case test needs updating too: Yes now replaces the scenario and its two lists with this one's, instead of keeping the old lists. In the tests I want to pin down the exact contents of both lists after Yes, the absence of the lower-case list files, acceptance of exactly 49 characters, the 51-character refusal message, and the spaces-only message, with no files changed and the title unchanged.